Scanning a large capture with a filter is slower than it should be in two common cases. Rules on the operation column still build and match the operation's display name for every file-system event with a sub-operation and every network event, even though the result depends only on one sub-operation byte or the protocol. Filters that combine several rules with and/or/not also pay a tree walk for every event. Both cases should run noticeably faster and still select exactly the same events as today.

Today `eval_typed_rule` first checks the rule's `fixed` table, indexed by (class, operation). That table answers 1 or 0 where the shown value cannot change and -1 where the event's detail decides it. On -1 it falls through to `shown_text` and the regex test, so for file-system operations with sub-operations and for network operations the display name is formatted and matched for every event. Compound filters go through `eval_tree`, which walks the node vector and makes a call per rule, even when the `fixed` lookup alone would answer.

For the operation column, the detail that matters is small. For a file-system operation it is one sub-operation byte or none, and for a network operation it is the protocol: none, TCP or UDP. So in `fill_fixed_answers`, when the rule is on the shown operation, I can precompute a second table, `by_detail`. It gets one row of 257 entries (sub from -1 through 255, stored at sub+1) for each operation where `fs_has_sub_op` holds, and then 3 entries per operation for the network protocols. Each entry is filled by running `pml_fmt::operation_text` with the OUTPUT form through the rule's own matcher. This is better than memoising names at run time: the tables are built once, read-only and shared by the workers, and they give the same answer the text path would give.

At scan time I still need the byte or protocol. `read_operation_detail` provides both, and I cache its result in `EventData` behind `op_detail_resolved`, which `load` must reset together with `net_resolved`. The new lookup applies only when `fixed` says -1, and only for `EC_FILE_SYSTEM` and `EC_NETWORK`. Other classes keep the text path. Rows for file-system operations without sub-operations stay zero, so I need to confirm that `fixed` is never -1 for them, or the lookup would wrongly answer false. `SIZE_MAX` needs `<cstdint>`.

For compound trees I flatten the tree into a list of leaves, each carrying the step to take when its rule holds and when it does not. Emitting is done with continuations. An AND's children are laid out in reverse, so each child's true branch goes to the next child and its false branch to the AND's false target. An OR does the mirror of that, and a NOT swaps the two targets. Anything `eval_tree` treats as true (an out-of-range node or rule index, an unknown node type, a NOT with no child) becomes a jump to the true target. This keeps the same short-circuit order as the recursive walk. The loop looks up `fixed` inline using the (class, operation) pair and calls `eval_tree_rule` only when that gives no answer, so `by_detail` still helps through the normal call.

There are two guards. Past `MAX_FILTER_DEPTH + 1` the build fails, and the scan keeps using `eval_tree`. The step count is capped at 4× the node count plus 64, so a node shared between parents cannot blow up the layout. A root that is a single leaf keeps its existing direct path. I considered making `eval_tree` itself iterative, but a precomputed jump list removes the per-event branching on node type as well.

Tests should check that scans give identical results with and without these paths. They should cover file-system operations across every sub-operation byte including none and unknown values, network events with no protocol, TCP and UDP, and nested and/or/not mixes, including an empty NOT and out-of-range indices. A tree deeper than the limit must fall back and still match.